A DDS file that is nothing but a header can claim a main level so large that its byte size wraps past 64 bits to zero. One example is DXT5 at 2^32 − 1 pixels square. Another is 32-bit RGB at 2^31 square. Such a file then passes the size check instead of being rejected. Conversion to BMP, PNG, JPEG or GIF should fail as truncated, name the file, and write nothing.

Today MainLevelSize multiplies the block count or pixel count by the bytes per block or pixel in plain 64-bit arithmetic. BlockCount is at most 2^60. Times 16 for DXT5 at 2^32 − 1 square, that comes to exactly 2^64, which wraps to 0. For RGB, 2^31 × 2^31 × 4 also wraps to 0. A zero-byte main level then looks satisfied by a bare header, so the converter proceeds as if the data were present. I'll make those products saturate at the uint64 maximum using __builtin_mul_overflow. I prefer that to widening to 128 bits or adding a separate overflow flag, because a saturated size is always larger than any real file. The existing "fewer bytes than needed" comparison then reports truncation with no new error path. The width×height factor itself fits in 64 bits, since both are 32-bit, so only the final multiply needs the guard.

The test should build both headers with no data and call ConvertDds for each of the four formats. Each call must fail with "truncated: '<path>'". Afterwards the folder must hold only Face.dds, so no output or temporary file is left behind. The fuzzer's corpus probably deserves these headers as seeds too.